At the timeline labels' settings (96 dpi, 8 to 12 points, emboldening 32), some characters come out blank. The underscore "_", U+203E and U+FFE3 vanish completely. The font's own TrueType hinting flattens their thin horizontal stroke at these small pixel sizes, and a flat outline neither draws nor emboldens. A label with an underscore, such as a file name, then shows a gap where the character should be. Every character the font has ink for should show at these sizes, and a regression test should check this over the whole font.

Today LayoutGlyphs loads each glyph that is not cached with FT_Load_Glyph(FT_LOAD_NO_BITMAP), then emboldens the outline and renders it. It reports code 1 when the load fails, 2 when the slot has no outline and 3 when emboldening fails. Nothing checks the geometry of the outline. When the font's TrueType hinting snaps a thin horizontal stroke to zero height, as with IPA Gothic's "_" at 12 pixels per em, the outline still has points but its control box has no height. Emboldening cannot grow it, and rendering gives an all-zero coverage bitmap. No error is reported, and the character is silently lost.

I do not want to turn hinting off for every glyph, because most glyphs look better hinted at label sizes. Instead I check whether the outline is flat: it has points, but its cbox has xMax <= xMin or yMax <= yMin. I try again when it is flat, and also when the load or the emboldening fails. The second try uses FT_LOAD_FORCE_AUTOHINT, which keeps the stroke, as FreeType did where it ran no TrueType hinting. The third try uses FT_LOAD_NO_HINTING. A glyph with zero points, such as a space, is not flat and is kept on the first try. If the last try is still flat, it is kept as it is and simply draws nothing. The loader returns the same report codes as before, so the error reporting in LayoutGlyphs stays the same. A load failure on an early try moves on to the next flag set, and code 1 is reported only if the final try fails. A non-outline format still returns 2 at once.

I am putting this in a small helper, next to an isFlat predicate, so LayoutGlyphs only calls it and reports the code. The helper uses FT_Outline_Get_CBox and FT_Outline_Embolden, so the outline header is needed wherever it lives.

The test should cover the whole font, not just three characters. At 48 points it collects every code from 32 through 0xFFFF whose unhinted outline has points and a non-empty box. It asserts there are more than 10000 of them and that "_" is among them. Then, with the cache on, for each size from 8 to 12 it renders them all through loadUniStr at 96 dpi with emboldening 32, with a line break every 128 characters. It expects no reports, and then looks up each glyph in zv_glyphCache under the key built from the shared cached face. Any entry that is missing, or whose coverage is all zero, counts as lost.

The failure message gives the number lost and the first ten codes as U+XXXX, which makes a regression easy to trace. The test uses FT_Outline_Get_CBox too, so the test file needs FT_OUTLINE_H. It clears the cache before each size and turns cache mode off at the end, so later tests start clean.